The layer-reading code in this architecture checker does not match the project's formatting style. The trailing comments on the `Layers` struct members sit one column too far right, and the loop that records allowed and refused folder pairs is crammed onto one overlong line. It should be reformatted with no change in behaviour, so the file passes the formatting check and stays easy to read.

`ReadLayers` scans each architecture line that starts with "- `" and names at least two quoted folders. It decides whether the line says "may not include" or "may include". It then pairs the first folder with every later one and inserts each pair into either `layers.refused` or `layers.allowed`. All of that sits inside a single-statement `for` that runs far past the usual column limit. Separately, the comments on the `order`, `allowed` and `refused` members of `Layers` are aligned one space further out than the formatter would place them. That is probably why a format run flags this file.

I am keeping this purely cosmetic. The fix is to align the comments one column closer and to break the loop so its body starts on its own indented line. I am deliberately not splitting the ternary into an if/else or otherwise restructuring the code, because that would go beyond a formatting fix. No test should change. The existing checks on allowed and refused pairs should pass exactly as before, and the formatter should leave the file alone afterwards.